The jump-widening pass and other whole-table walks read the statement table entry by entry through the indexed accessor. That is needlessly slow for large programs, because every access finds its block again. Wanted is an in-order walk over a numbered range of written entries that returns exactly what indexed reads give, only faster. Separately, the assembler-size estimate should be able to resolve names from the controller's device include. The tables therefore need to carry those symbols and their values alongside the other per-controller facts.

Today `Begrenzte_Tabelle` exposes entries only by index. When it is backed by `Block_Speicher`, each read works out its block from the position and goes through a `unique_ptr` array. A pass like `Weite_Spruenge` touches every statement from 1 to n-1 one by one and pays that lookup each time. I want an ordered visit in both containers. `Block_Speicher::fuer(von, bis, f)` fetches a block pointer once and runs through its slots until either the block or the range ends, then moves to the next block. `Begrenzte_Tabelle` gets a wrapper that works in the table's 1-based numbering. It maps entry number i to storage slot i-1 and uses `if constexpr (kBloecke)` to pick the block walk or a plain indexed loop for the flat storage.

The bounds need care. The lower end is clamped to at least 1. The upper end is inclusive and is clamped to `belegt()`, so a caller can pass n-1 or something larger and never reach a block that was never allocated. Entries above `belegt()` are clear anyway, so skipping them loses nothing. An empty or inverted range visits nothing, because the block loop only runs while `von < bis`. The callback gets the entry number back as `int32_t`, so callers keep their usual numbering. `<algorithm>` is needed for `std::max` and `std::min`.

`ZWC_Tabellen` also gets a shared, read-only pointer to the device symbols. The sizing code can then evaluate `.ORG` and `.equ` expressions that name registers or addresses from the device include. It is a `shared_ptr` so that several compilations can share one loaded set. Who fills it still needs a look, and it may be null when no controller is known. A test should walk ranges that start inside a block and cross block boundaries, with an upper end both inside and beyond `belegt()`, in both storage variants. It should check that the numbers and entries match indexed reads exactly.